If the backtest is cancelled before any draw has been played, the report says there is no draw to test and that at least one draw is needed before the period. That is misleading. The report should say the test was interrupted with no draw played.

Today `reportLines` looks only at `result.played == 0` and always gives the "Aucun tirage à tester : il faut au moins un tirage avant la période" line. So a run stopped at once through the cancel flag is reported as if the period were empty. The result already records that it was cancelled, so the fix is to branch on `result.cancelled` in that early-return path. When it is set, the report shows a single "Test interrompu : aucun tirage joué" line. I don't want to drop through to the normal report, because there is nothing to show and the size clamping and averages would be meaningless with zero draws. The partial-stop message, "seuls les tirages joués sont comptés", stays for runs that played something.

In the existing test, which stops the run and checks progress, I set `cancel = true` before calling `Backtest::run` over {0, 199}. I check that `played` is 0 and that the report is exactly that one line. The uncancelled empty-period case just after it must keep its old message. The window-level test should then accept any line that starts with "Test interrompu", because where the stop lands is timing-dependent.